The benchmark that times the lookup combo against a hand-written SQLite baseline does not compare like with like. The raw baseline leaves a statement stepped but not reset, both after reading a row's name and while going on from the prefix match to the window, so a read transaction can stay open across the timed steps. It also runs each statement in its own implicit transaction, while the library reads a step's statements together. The raw baseline should read each step in one read transaction and leave nothing open between steps, so both sides pay the same locking costs.

Today `TRawList` holds prepared statements for a row's name (`FNameOfKey`), the rows before and from a position, and the first row with a prefix (`FPrefix`). `NameOfKey` binds, steps and returns `Text(0)` but never resets the statement afterwards. `Find` steps `FPrefix` and, on a match, calls `Window` while `FPrefix` is still positioned on that row. A statement left active keeps its read transaction open. So between timed steps the raw connection can hold a read transaction that, as I understand it, spares both connections the work of taking the file's locks. The baseline then looks faster than an honest direct read. On top of that, each raw statement inside a step autocommits on its own. That matches neither the leftover open transaction nor the library, whose burst reads a step's statements together.

The fix has two parts. First, no raw statement may stay active once its result is in hand. `NameOfKey` copies the text into a `std::string` and then resets. `Find` copies the name and key out of `FPrefix`, resets it, and only then calls `Window`. The copies must come before the reset, because the text pointer is only valid while the row is current. Second, a step's reads should share one explicit read transaction. I'll prepare `BEGIN` and `COMMIT` once as members, next to the other statements, rather than executing SQL strings on every step. That keeps the per-step cost to a reset and a step. A small wrapper that takes the reads as a callable keeps the timing lambdas readable: begin, run the reads, commit.

I could instead wrap only `Window`, or put `BEGIN`/`COMMIT` inside each of `Window` and `Find`. But the drop-down step also reads `NameOfKey`, which should fall in the same transaction. And the typing step loops over several `Find` calls. A wrapper chosen at the call site lets each timed step decide where its transaction begins and ends.

On the call sites: the drop-down, both in the plain and the painted peer timing, wraps name-plus-window in one transaction. The page-down wraps its `Window`. For plain "raw type" I wrap the whole prefix loop in one transaction, since that loop is the timed step. For "raw painted type" each prefix length is followed by painting and settling, so each `Find` gets its own transaction and none is held across the event loop. `middleName` is read outside any timed step. With the reset in `NameOfKey` it no longer leaves that statement open before the timings start.

There are a few edge cases. When `Find` finds no match it returns early, but the wrapper still steps `COMMIT`, so the transaction closes. If the reads threw, the commit would be skipped. This is bench code and the statements probably report errors elsewhere, so I won't add a guard. I also need to check that `Window` resets `FBefore` and `FFrom` after reading, since the wrapper relies on nothing being active when `COMMIT` runs. That still needs a look.

This is a benchmark, not a unit test, so the check is that it still runs and the raw names the painted peer shows are unchanged. A useful assertion would be that the raw connection is back in autocommit mode after every timed step, and that `COMMIT` never fails with statements still busy.